Every app-level test class builds its document fixture the same way. Each one creates a test home, a message-box stub, library settings rooted at "/opt/vemo/bin/", and a document with auto-idle turned off, then tears them down in reverse order. This is copied into the main-frame, import, search, document, managers and reports tests, so one fixture change means editing them all. The wanted outcome is a single shared fixture that all of these tests use, with unchanged behaviour.

Right now the main-frame test's `init` fills four `unique_ptr` members (`m_home`, `m_box`, `m_settings`, `m_doc`). It turns off auto-idle on the doc and then builds `m_frame` on top of the doc and settings. `cleanup` resets the frame first and then the other four in reverse order. The import, search, document, managers and reports tests carry the same five setup statements and the same member block, so any drift between them would be silent. I'm moving the members and the build/teardown into a base class with `MakeDocument` and `DropDocument`. Each test inherits it protected alongside `QObject`, and since the base is not a `QObject`, moc is not affected.

The order constraints must survive the move. `m_frame` holds raw pointers to the doc and settings, so it has to be reset before `DropDocument`, and the members must keep the same names so existing `m_doc->…` calls compile unchanged. The reports test resets only settings, box and home by hand. I need to check that `DropDocument` resetting the doc there as well is fine next to its dialog cleanup. The existing test slots then confirm the fixture behaves as before.